Reopening an image Pictro saved can give it a different scale than it was saved with. The cause is that the opened image's density is turned into a scale in a different way than the saver wrote it. Every image Pictro wrote should reopen at the scale it was written with.

Right now densityScale converts the image's dots per metre to dpi by multiplying by 0.0254. It then derives a point width as width × 72 / dpi, with 0 when the dpi is not positive. That point width goes to capturegeometry::openedImageScale. The writer in save/ImageEncoding probably stores density by its own rule. The meaning of "one point" and the rounding of dots per metre can then differ between saving and opening, so a 2× capture may come back slightly off and not snap to its scale. Rather than keeping a second copy of the arithmetic here, I use imageencoding::scaleFromDensity, the inverse of what the writer does. Then the two cannot drift apart.

The point width becomes width divided by that scale. I still need to check what scaleFromDensity returns for missing or zero density. The old code guarded dpi > 0, and a zero scale would make the division blow up. It should probably return 1. A test should save images at several scales and density-less files, reopen them, and expect the exact original scale back.